The tiling paths only ever use ok clones, so they often stop short of a contig's real ends. The clone that reaches furthest past an end has bands that no other clone shares. The layout reads those as extra bands, draws its place in, and usually buries it or marks it Q. The path then leaves it out. Step strength also counts raw shared bands, including those that match by chance and overlaps the layout does not support. That makes thin links look solid. The paths should span each contig to its likeliest true ends, with honest weakness marks.

Today tilingPaths collects, for each contig, only the clones whose status is CloneStatus::Ok. contigPath ranks them, sorts them by left end, builds the step graph and picks a path from the lowest left to the highest right. In stepGraph a step is weak when there is a gap or the shared band count is below minShared. bestReach and the backtracking both use step.shared as the overlap measure.

The first problem is at the ends. A clone that extends beyond all the others has bands that match nothing else in the contig. So the layout cannot place those bands, treats them as unexplained extras, and pulls the clone inward. Often it ends up buried. Dropping every non-ok clone therefore drops the one that best covers the end. I want to score each clone whose end lies within a small window of the contig's extreme end. The score is the number of its bands that no other tile matches within the tolerance, minus how far its end falls short. Ties go to an ok clone, then the further end, then the lower identity rank, so the choice is deterministic. Chimeric clones stay out entirely. Buried and Q clones become candidates only for the two end positions. The interior of the path still runs through ok clones. That keeps the change narrow and avoids threading through clones whose placement is known to be poor.

Once the two end clones are chosen, the search needs to start and finish on them. Adding special source and sink handling to the graph is one option, but it is simpler to move the first clone's left just below every other left and the last clone's right just past every other right. That way the existing lowest-to-highest search must start and end there. This is safe because a step's overlap uses the earlier tile's right and the later tile's left. The first clone's left and the last clone's right never enter the overlap of a step from the one or to the other. The bounds lowest and highest shift with them. When both ends pick the same clone, the path is that single clone, which also covers one-clone contigs.

The second problem is step strength. Two fingerprints share some bands by chance alone. The pair score models this as each band of the smaller print falling within the tolerance of some band of the larger with probability 1 − (1 − 2t/scale)^nH. I can subtract that expected count from the shared count. I then cap the result by the overlap the layout gives the two tiles, and floor it at zero, with a gap counting as zero. This evidence figure replaces shared in the weak test, in the weakest-overlap tracking of bestReach, and in both backtracking filters. I keep shared in Step for now. The scale constant comes from zeScale.h.

Elsewhere, Tile gains a status. The tiling table gets a status column, and its header comment has to explain that buried or Q can appear only on a path's first or last clone. The table writer probably reads status from the map for each printed clone; that needs a look.

Tests should pin down several things. In a contig whose rightmost-reaching clone is buried and carries bands found nowhere else, the path should end on that clone and the table should report its status. A chimeric clone must never appear. A one-clone contig, and a contig where the same clone wins both ends, should give a single-step path. A pair with many shared bands but a small layout overlap, or shared bands near the chance level, should now be marked weak. Ties between equally scored end candidates should resolve to the ok clone.